The players CSV accepts names that no other league file can hold. A quoted field may carry a line break or a tab, the reader takes it, and the exporter writes such names back out. A league imported that way cannot then be saved as a project file. A record from a damaged image can also produce a CSV that will not read back. Both directions should refuse control characters in names, with a cause that names the line or the team and player. A failed export should leave no file behind. Error messages should also stay short when a cell is very long.

Today the CSV reader keeps a line break inside a quoted field as part of the value. A quoted "C\r\nDE" in the last-name column becomes a last name with a CR LF in it, and the line counter moves on so that later errors still point at the right line. The exporter works the same way in reverse. A first name with a tab or a last name with CR LF gets quoted and written, and the file reads back equal. So the CSV round trip is consistent with itself, but it is looser than the player, team and project files. Those files now reject control bytes in names, such as 0x09, 0x1F and 0x7F, with "byte 0x.. is a control character". A league that came in through the CSV could then fail to save as a project, and nothing would say so at import time.

The fix is to give the CSV the same name rule as the other interchange files. I should apply that one check, not a CSV-only variant, so the wording matches: "column last: byte 0x0D is a control character". I could escape control bytes in the CSV instead, but the project file still could not carry the result, so that only moves the failure elsewhere. Silently dropping the bytes would hide damage in the image. Refusing is the honest outcome for both reading and writing.

On the reading side, the quote parser can go on consuming the CR LF inside quotes as it does now. The field's value then fails the name check, and the error is reported against the line where the row starts. In the test case, the header is line 1, a good row is line 2, and the bad row is line 3. Ordinary quoting stays legal: embedded quotes, commas, and leading or trailing spaces. So " LEAD" and "TRAIL " still need quotes and still read back exactly. The round-trip test drops the tab and the line break and keeps the trailing space. Player 0,1 then keeps its default last name L1, and the expected row text has to change to match.

On the writing side, the exporter has to check every name before it writes anything. A league whose team 26, player 11 has a last name of "TWO\r\nLINES" must fail with "team 26 player 11 last: byte 0x0D is a control character", followed by the path. No damaged.csv may exist afterwards, so I should check the names before the atomic write rather than during streaming. That keeps a half-written or unreadable file from appearing, and it matches what the player, team and project exporters do. Putting the damaged player last in the league shows the check really walks every team and slot.

There is a second, smaller issue with the causes themselves. A cell of fifty 9s followed by an x currently goes into "is not a number" whole. Reasons should quote only the start of the value, here 40 characters followed by "...", so that one absurd cell cannot swamp the message. I need to confirm this cut is shared with the other readers' number errors and not bolted onto the CSV alone.

For tests, the reader table replaces the quoted-line-break success case and the line-counting case. It gets the rejection on line 3 and the cut-reason case instead. The written-and-read-back test keeps its exact row checks and adds the refused export: it checks the failed result, the exact cause text with the path, and that the file is absent.